A distance-field export writes the field's type and range into the BMFont text, XML and JSON Metrics descriptors, but the BMFont JSON descriptor omits it. Engines reading BMFont JSON then cannot tell an SDF atlas from a coverage one, and they render it wrongly. Coverage exports should stay unchanged.

FormatBmFontJson builds its document from the font description: a "common" object with scaleH, pages, packed and the channel fields, then the kernings array. It carries nothing about a distance field. The text, XML and JSON Metrics descriptors already report one, and the binary form has no block for it, so the gap is only in this JSON format. I key this on font.distanceRange being greater than zero, the same information the description already holds. When it is set, I add a top-level "distanceField" object beside "common", with fieldType "sdf" and distanceRange. That is where engines that read BMFont JSON look, so I keep it out of "common" rather than adding loose keys there. With no range, the output must stay byte-for-byte as before.

The CLI test for distance-field exports should also request BMFont JSON and parse the written file as JSON. It should check that "distanceField" holds fieldType "sdf" and distanceRange 10 for spread 5, and that common.pages is still 1. The coverage test should confirm that a plain BMFont JSON export never mentions distanceField. The test file probably needs nlohmann/json included for the parsing.